Saved program state never records the MIDI-learn map. Every program is written with a block of unused map entries, so any controller assignments a user has learned are lost when a project, program file or bank is saved and reloaded. The state should carry the live map. When the default MIDI-learn map setting is on, programs should still be stored as following the default map.

Today `KT4R::WriteState` fills a `ProgramData` with `FreshMapBlock()`, sets the edited flag and the normalized values, and hands it to `AppendProgramData`. The map part is therefore always placeholder entries: parameter -1, flag 1, min 0, range 1. `ReadState` parses the block and applies the values but does nothing with the map bytes. The comment in `WriteState` says this was temporary, until the live map arrived. I want the map block to come from the MIDI-learn object itself, via `mMidiLearn.WriteMapBlock`, with the default-map setting passed in so it can still write unused entries when that setting is at or above 0.5. `ReadState` should pass the same position to `mMidiLearn.ReadMapBlock`.

Building a whole `ProgramData` just to copy the map bytes into it would mean filling an array only to write it straight back out. Instead I'll split off the tail of the block, meaning the edited flag, the count and the values, into `AppendProgramValues`. `AppendProgramData` then calls it after `PutBytes`, so both callers produce an identical layout. `FreshMapBlock` and the `<cstring>` include have no remaining users here, so they go. Other callers of `FreshMapBlock` probably need a look. Tests should check that a learned map survives a write/read round trip, and that with the default-map setting on the written entries match the old unused layout. They should also check that the byte size still matches what `ReadProgramData` expects.